The art generator writes each shipped picture only at its normal size. On a screen shown at 200 %, the buttons, logos and navigation strips get stretched and look blurry. Every picture should also ship as a sharp double-size copy next to the original, named <name>@2x.bmp, so the program can use it on high-density screens.

Generate calls DrawAllPictures once and writes each picture into OUTDIR. It first writes to a ".part.bmp" neighbour so that an interrupted run leaves no torn file. The drawing side is taking a scale. Canvas allocates w*scale by h*scale pixels and sets the device pixel ratio, so the button, logo and strip code keeps drawing in its old coordinates. KeyOnMagenta and Opaque carry the ratio through. So in the generator I only need a second call, DrawAllPictures(2). I rename each of its pictures so ".bmp" becomes "@2x.bmp", add them after the scale-1 set, and loop over the combined list. That way the same part-file write path covers both sizes. Inserting before the extension is safer than appending, because ".bmp" appears once per name.

I keep the contact sheet reading the scale-1 pictures vector. Mixing in the doubled copies would probably distort its layout. That still needs a look, and so does whatever checks a shipped tree, since it may need to expect the @2x files. A test should check that every base picture has an @2x sibling at exactly twice the width and height, and that keyed buttons are still magenta-keyed.